The trace pane keeps two private helpers that answer the same question: a row lookup for a serial, and a count of shown lines after a serial. Having both invites them to drift apart. The pane should have one way to get this, with unchanged scrolling behaviour on refresh.

Rows are counted from the newest shown line. So rowOfSerial, which finds the row of the newest shown line at or before a serial, already returns the number of shown lines after that serial. rowsAfter only adds an early return of 0 when the serial is at or past limit(), then defers to rowOfSerial. For such a serial the newest shown line at or before it is the newest shown line overall, which is row 0. If nothing is shown, rowOfSerial returns shownCount(), which is also 0. The guard is probably redundant, though I still need to confirm that rowOfSerial's search over passing stops at limit() and does not count lines past it.

I will drop rowsAfter and call rowOfSerial(shownNewest) from refresh(). I will also extend rowOfSerial's comment to say its result is the count of shown lines after the serial, so the dual meaning is written down. A test should pin the number of rows that arrive on refresh in three cases: while paused, when nothing new arrived, and when no lines pass the filter. In each case the scroll bar should stay where it was.